Under a journal, the data cache does not hold writes back itself: it writes through to the journal's held pages. Only in-place mode gets the cache's own write-back. The cache should hold writes back the same way in every journal mode, so deferred state and file contents behave alike across modes.

The kept-exclusive-lock test currently expects `kDeferWriteBack` in `a->deferState` only when `isJournalMode == 0`. Its comment explains why: in place, the cache's write-back holds writes back; under a journal, the journal's held pages do, and the cache writes through into them. The slot-marker test forces `isJournalMode = 0` for the same reason, so its write-back assertions only cover the in-place path. This gives two holding-back mechanisms that diverge by mode. I am making the cache's write-back apply under a journal too, rather than keeping the split. Keeping it would leave every cache test conditioned on journal mode. How the journal then takes the flushed blocks still needs a look in the cache and journal code.

In the tests, the lock test should expect `kDeferExclusiveKept | kDeferDictionary | kDeferWriteBack` unconditionally. It should still pin down that t.wod and t.wox are byte-identical to before while the lock is kept. The slot test drops its forced journal-off setting and its comment about journals. That way the same-bytes and no-read checks, and the claim that nothing reaches the file before write-back, hold in whatever journal mode the fixture runs.